Balance and UTXO lookups fail or run unbounded in some cases. A fresh address that WhatsOnChain has never seen should show as an empty list, not as an error. The mempool check should not pull an unlimited number of transactions. An HD wallet with a huge receive index should not enumerate addresses without limit. All of this matters for wallet stability.

Right now fetch_unspent_balance_source reads WhatsOnChain with fallbacks. It keeps the largest values first, drops duplicates and removes outputs spent in the mempool. It reports errors as the request's text, "bad utxo list" or "no utxos". A brand-new address probably comes back as a 404, and that surfaces as a request error, when it really means the address has nothing. I want a 404 to read as an empty list. It should still be distinct from a malformed response, which should keep giving "bad utxo list". The mempool pass should ask for at most 50 transactions so one busy address can't stall the fetch.

wallet_addresses walks receive addresses 0..recv[1]. A corrupt or very large recv[1] would generate an enormous list, so I am capping it at the first 1000, with the identity address still appended once. The header comments document both limits, and the implementation must match them. Tests should check that a 404 gives empty with no error, that the mempool request limit is 50, and that the address list stops at 1000 receive addresses plus the identity address.